When the bar starts, or when I click it while another window has focus, it often fails to get the keyboard. This happens most under window managers that prevent focus stealing, such as kwin. Typing then goes elsewhere until I click around. On X11, a launcher that passes an XDG activation token should have that token honoured like a startup id, so the first window comes up focused. The first show, and any click on the bar or its query field, should leave the query field with the keyboard.

Today the bar shows and relies on the window manager to focus it. Under kwin's focus-stealing prevention, a new window that asks without a proper user time, or without a startup id, stays unfocused. Launchers increasingly pass XDG_ACTIVATION_TOKEN, which Qt's xcb backend does not read. It does read DESKTOP_STARTUP_ID. So before QApplication is built, right after PrepareDisplay, I copy the token into DESKTOP_STARTUP_ID, but only when the platform is xcb or unset, and only when no non-empty startup id exists. Once copied, I unset the token so it is used once and not passed on to children. Under wayland I leave both variables alone, since Qt handles the token there itself. An existing launcher id wins over the token. An empty DESKTOP_STARTUP_ID counts as absent.

The adoption test in the display-check test file pins these cases down: xcb and unset platforms, an empty id, a launcher id, no token, and wayland. In each case it checks both variables afterwards. For the bar, focusing on the first show and on presses needs a _NET_ACTIVE_WINDOW request carrying the click's X time, or the server time when there is none. Both the dialog surface and the query field need that. An interaction test should show that the query field ends up focused after the first show and after each kind of click.